When another program has a database file locked, the tool's terminal report does not say why the file was skipped or what to do about it, and the log line carries the Qt driver's note about which call failed. An exclusive lock, where the file cannot even be opened, should be reported the same way. Also, when two copies of the tool start at once, the one that waits for the other's lock can still upgrade from the version it read before waiting and run the upgrade a second time. Each copy must act on the file as it finds it once it holds the lock.

Today `describeFailure` builds its message from `error.text()`. For a busy or locked file it appends the hint about the workstation application. `text()` mixes SQLite's words with the driver's note of which call failed, so the report is wordy and depends on whether the failure came from opening, beginning a transaction or writing. I want SQLite's own `databaseText()` when there is one, with `text()` as the fallback, so the terminal line reads "database is locked" followed by the hint. The existing locked-file test checks the log line "Warning: Can't write data.db: database is locked". It says nothing about what the user sees on standard error, and it covers only the write lock.

I will make that test data-driven with two rows. The "write lock" row holds `begin immediate` and expects the "Can't write" log line and "it cannot be written: " plus the cause. The "exclusive lock" row holds `begin exclusive`, where others cannot even read the file. It expects "Can't open data.db" and "it cannot be opened: " plus the cause. Both rows compare the whole of standard error: profile.db upgraded from 0 to 2, data.db left as it was with the outcome, and qc.db left alone because the run stopped at data.db. Inside the transaction I write `pragma user_version = 0`, so the helper really holds the lock before the tool starts. The checks on data.db and qc.db staying byte-identical and profile.db being at version 2 stay as they are.

The open case probably needs work in the tool itself. I still need to check that a busy failure during the first read of the file goes through `describeFailure` and ends with the same hint, not a bare error. If it doesn't, the exclusive row will show that.

The second problem is a race. Two tools start together. The second opens profile.db and reads version 0. It then waits, within its 5 s busy timeout, for the first tool's write lock. When it gets the lock, it acts on the 0 it read before waiting, so it runs the upgrade again and rebuilds the user table a second time. The cause is probably that the version is read before the write transaction begins. The fix is to take the write lock first and read the version inside that transaction. Retrying after the fact or comparing versions afterwards would be fragile. The exact place in the tool's upgrade code still needs a look.

To test this, the test plays the first tool. It holds `begin immediate` on profile.db and starts the real program with QProcess. `DbUpdateTool::run` blocks until the program ends, so I need the executable path on its own. I will factor `DBUPDATE_EXECUTABLE` into an `executable()` helper that `run` and `installTool` also use. The test waits 1.5 s so the second tool can open the file and block on the lock, well inside its timeout. It then creates the version table with 2 and commits. The second tool must exit normally with code 0, and its standard error must start with "profile.db: already at schema version 2; its default settings were written again".

Finally, the test checks that the user table's definition is unchanged and that up.log never mentions `user_bak`, so a second rebuild cannot go unnoticed. One weak point is the timing: if the machine is slow, the second tool may not have read the file yet when the lock is released. In that case the test passes without exercising the race, but it does not fail falsely.